When the ShowCount setting is on, the mail icon in the system tray should show how many mails are waiting. Today the tray only shows the plain mail icon, so the user has to open the window to see how much mail has arrived.

Right now the tray shows a plain icon for each look: idle, mail or checking. I want the mail look to carry the count from the last check that found mail. That means building an icon per count at the tray's own size, which depends on DPI. So the header gains a tray icon size next to the square sizes, a held count of waiting mails, and a held badged icon. Because that icon is created at run time and is not loaded from resources, this class owns it and has to destroy it. It is replaced on each new count, and it has to go away when the program ends.

The ending matters in two places. One is shutDown, right after leaveTray removes the icon from the tray, so no handle is left after the tray entry is gone. The other is the destructor, after the window is destroyed, in case shutDown never ran. The release has to null the handle, so calling it twice does nothing.

A test should pin down three things. The badge follows the count. A check that finds no mail resets the count to 0. After shutdown or destruction, no badged icon is left alive.

While I'm in the file, I'm also putting command_ids.h in alphabetical order among the includes.